The FaultTest SettingsChangingWhileTheWorkerReads test is flaky on loaded machines. With a fixed 300 reads, the desktop thread that changes settings may never get scheduled. Then the test checks nothing about concurrency, or it fails its "changes happened" expectation. It should reliably exercise a meaningful number of concurrent setting changes while staying bounded in time.

Right now the loop runs exactly 300 iterations, stopping early only once `wrong` reaches 5. Each iteration stores NotFetchedTime, runs the downloader and reads the server time back. Meanwhile a separate desktop thread keeps changing the settings and incrementing `changes`. Afterwards the test only expects `changes` to be greater than zero and `boxes_.shown` to be empty. On a busy scheduler those few hundred fast reads can finish before the desktop thread runs even once. Then the race the test exists for never happens, and the expectation fails spuriously.

I'd rather not just raise the iteration count, because that can never guarantee overlap. Instead I'll snapshot `changes` before the loop. The loop keeps at least the 300 minimum runs, and then goes on while fewer than ten changes have happened since that snapshot, capped by a steady_clock deadline 60 seconds out so a stuck thread can't hang the suite. The `wrong < 5` early exit stays. The final assertion becomes `changes >= changesBefore + 10`, so a run that hits the deadline without real interleaving still fails loudly instead of passing vacuously. This needs <chrono>.